Case-insensitive name handling is inconsistent across the project. Some places fold letters with locale-dependent `std::tolower`, and others carry their own private lowercase helpers. The same two names can therefore match in one place and differ in another, for example when the extractor checks whether two paths under the target are the same file. Every comparison should use one ASCII fold. The shared worker-pool header is being renamed, and every user must follow it.

In the extractor, `SameFileKey` builds a key for each path below the target. It collapses every byte at or above 0x80 to 0x80, and for the rest it does its own A–Z to a–z arithmetic. The same fold exists in other forms elsewhere: a private `Lower` in the diff code, a file-local `LowerLetter` in the picker that wraps `std::tolower`, and plain `std::tolower` in the option-name, profile and search code. The `std::tolower` calls depend on the C locale, so a high byte can fold in one place and not in another. I want a single shared `LowerLetter` in names.h that changes only 'A'..'Z'. That matches the SSE path of the new `LowerCopy`, whose scalar tail must agree with it.

For `SameFileKey` I keep the 0x80 branch and call `LowerLetter` in the else branch. Since only bytes below 0x80 reach it, the keys should come out exactly as before. At the same time, the pool header is moving from pieces.h to workers.h. The `Writers` alias and the `Processors()` call have to switch to the `workers` namespace. A test should pin that mixed-case ASCII paths give equal keys, that punctuation is left alone, and that different high bytes still collapse to 0x80.